The compiler's helper that back-fills the jump target for Loop, Case and Select statements is named PatchA0. The name says only which operand slot it writes. It does not say what the value means or why it is written late, so a reader of the loop, case and select compilation code has to reverse-engineer the forward-patching scheme. The helper should get a name that says its purpose, and a short note explaining the scheme. Compiled output must stay exactly the same.

Right now PatchA0 writes a value with PutMapArg at code_ + address + 1, which is the first argument of the statement that starts at that address. Three places call it. The EndLoop handling passes loopAddress, the per-case loop passes caseAddress, and the EndSelect handling passes selectAddress. Each passes prog_.size at the moment the end of the construct has been emitted. So the value is always the address just past the block. The opening statement is written before its extent is known, and its first operand is filled in once the end is reached. The name "A0" hides all of this.

I'm renaming it to PatchJumpTarget and adding a comment above it that explains the forward-patching for Loop, Case and Select. Changing only the identifier is the least invasive choice: the body, the offset of 1 and the use of PutMapArg stay exactly as they are, and so do the arguments at all three call sites. I thought about a more general name such as PatchArg. That would still say where the value goes and not why, and every caller uses it for the same jump-target purpose, so a purpose-based name fits.

The function is a member of Compiler, so the callers are probably all in this class. I still want a search for PatchA0 elsewhere in the project, so that no other file breaks. Behaviour does not change, so the existing compile tests for loops, case chains and selects should pass unchanged. They should confirm that the first operand of each opening statement still equals the program size just after the closing statement.